The test suite does not pass on Windows. Several tests in this file compare the paths that the library returns, such as SubfolderPath and ClaimDatedName, against strings joined with '/'. On Windows the library joins its paths with '\\', so these comparisons fail even when the behaviour is correct. One test here also depends on creating symbolic links, and Windows grants that only with administrator rights. The tests should build and pass on Windows, still check the same behaviour, and stay exactly as strict on POSIX systems.

The tests in this file build the expected results by joining pieces with forward slashes: dir.path() + "/N123AB/F1.CSV", dir.path() + "/N1/R031006.DAT", and the prefix "BadData/R1.DAT" checked through rfind(…, 0). The library hands back paths joined with the system's separator. On POSIX that is '/', so the strings match. On Windows the tail the library joins uses '\\' while the expected string has '/', and the EXPECT_EQs fail on nothing more than spelling.

I don't want to loosen the comparison, for instance by normalising both sides or comparing std::filesystem::path objects. The tests are meant to pin down the exact string the library gives back, since callers print it and pass it on. So I'll convert only the expected value to native separators with test::nativePath. Its header comment says it returns the path with the system's separators, as the library joins the paths it gives back. On Windows it replaces every '/' with '\\', and elsewhere it returns the path unchanged, so the POSIX runs compare exactly the same strings as before. I wrap the whole expected string, dir.path() included. That is probably fine because the temporary folder path is likely native already. The rfind prefix check in ArgumentWithoutSeparatorStaysInTheCurrentFolder gets the same treatment. The folderExists call and the cleanup with platform::removeFile and std::remove keep their '/' arguments, since Windows accepts forward slashes when opening a path and those calls compare nothing.

LinksAreNeitherFollowedNorReplaced creates symbolic links, which needs administrator privilege on Windows. I'll leave it out under #ifndef _WIN32 rather than try to emulate links or skip at run time. The other test files mark the same cases with the same comment. Its expectations can stay slash-joined, because it only ever compiles on POSIX. Under the guard, the cases lost on Windows are the link-at-a-user-folder case and the dangling-link-as-taken-name case. The ClaimedNames and Subfolders paths are still covered there.

Beyond this file, test::nativePath has to be declared in the support header and defined next to readFile and writeFile. The other suites need the same kind of Windows adjustments: the full-disk cases that rely on RLIMIT_FSIZE, the HOME-based settings tests, the umask and stat checks, and the jthread concurrency test on mingw's win32 thread model. Each of those still needs its own check.

The tests should keep pinning down the same things: the exact path returned for a subfolder file, the first-free-suffix sequence (plain, A, then AA for the 28th), and that all 53 names taken yields nothing. On Windows the expected separators should be backslashes, not a looser match. I should build and run on both platforms to confirm that POSIX behaviour is unchanged and that the Windows run passes without administrator rights.